The recorder's handling of a broken sl_void is only pinned down for one fault: the table exists but has no row. If the table is missing altogether, nothing says what should happen. In both cases the recorder should keep going from its own ids, starting at 1, and keep writing pv_data rows 1 to 4. It should complain exactly once, naming the cause: either no row to write, or no such table. That keeps a damaged database from silencing data or flooding stderr.

Today the SlVoidWithoutARow test empties sl_void, loads, runs three steps and checks four things. The pv_data ids come out as 1 to 4, sl_void stays empty, stderr contains "cannot write sl_void", and exactly one line is printed. A dropped table is a different fault. The first read of sl_void fails, rather than the write-back, so the message and the path differ. I want both faults covered by the same expectations.

I'll make the test loop over a small table of cases. Each case has a fault statement, the expected message text, and whether the table still exists. Because one fixture runs both cases, each pass must start clean. It clears pv_data, applies the fault, calls resetProcessState, sets the clock to at(12, 0, 0), and then loads. The cases build on each other: the DELETE runs first and the DROP second, which is fine. The empty case now expects the fuller text "cannot write sl_void: it has no row to write". The missing case expects "cannot read sl_void: no such table: sl_void". Counting rows in sl_void only makes sense when the table is kept, so that check is guarded. I'll also assert rec->SlowId is 1, so the fallback id is pinned and not just inferred from pv_data.

The single-line rule matters most for the dropped table. Three runs must not each repeat the complaint. On the connection side, regainWrite should report a successful open after swapping in the fresh handle. It probably needs that so the failure-reporting state stays consistent across the reopen. I still need to check how reportSuccess interacts with repeat suppression before trusting the one-line count.